Laying out a bucket's many stacks so that related ones sit together currently uses a separate sort with its own scratch list. It should reuse the grouping that already cuts items into stacks, which keeps stable order and needs as many steps as there are things, and it should drop the extra scratch.

Today groupStacks hashes each placed item of a bucket into groupTable, using open addressing and sameStack to resolve clashes. It records each stack's first item in groupFirst and each item's stack in itemGroup, then counting-sorts the items into g.items. The stacks of a crowded bucket are ordered separately, through runOrder, a vector of runHash and index pairs. I take that to be a sort, so it needs its own buffer and probably more than linear time.

I will lift the table-and-counting-sort into a template over n things. It takes a hash and a same-group test, and writes a permutation into a new order vector. groupStacks then only gathers placed[order[i]], and the runHash layout can probably be built on the same template, so runOrder goes away. The fields' comments need to become generic. For the edge cases, the table is sized 2n, and n of zero must still work. Tests should pin down that groups come out contiguous, in first-met order, with each group's things kept stable.